Several test fixtures each hook the global FFLogger by hand. They turn off main-thread event triggering, install an OnLog lambda that collects lines into a vector (sometimes behind a mutex, sometimes not), and reset OnLog in TearDown. Each one then writes its own lookup helper: exact match, substring match, count, or a filter by sender. The duplication invites mistakes, such as a missing lock or a forgotten reset, and leaves the fixtures inconsistent. I want one shared way for tests to capture logger output and ask about it, and the input-file tests should use it.

Today the InputFile fixture's SetUp sets FFLogger()->TriggerEventInMainThread to false and raises the level to llInfo. It installs an OnLog lambda that appends each message to Logged under FMutex, because the opener may log from another thread. TearDown resets E and clears OnLog, and LoggedLine does an exact-equality scan. The AudioOut, VideoPath, FrameHooks and Probe fixtures repeat the same wiring, each with its own small variation. Of those, only Probe filters by sender and keeps the level.

I'm moving all of this into a shared test-support capture object that the fixtures hold as a member. Its constructor does the hookup, its destructor detaches, and it does its own locking. It offers exact match (Has), substring match (Contains), a substring Count, and access to the captured Lines with their levels. An optional sender lets Probe keep only the decoder's own lines. A member is better than a base fixture class, because the fixtures already have different bases' worth of setup. The member's lifetime handles detaching without each TearDown having to remember it. SetLogLevel(llInfo) stays in InputFile's SetUp, since choosing a level is the test's business, not the capture's. For this file I use Has, because the old helper compared whole lines and the timeout and cancel messages are full lines.

Member order needs care. Log is declared before E, so it is constructed first and destroyed after E. TearDown still resets E explicitly, so any lines logged during teardown land while the capture is still attached. I keep the capture thread-safe because the blocking-open tests log from the worker side. The FFLog.h include stays here because SetLogLevel and llInfo still come from it. The two blocking-open tests should keep asserting the same exact messages, so they show the capture still sees cross-thread log lines.